When another program rewrites the notes file while the day paper list is open, there is no way to take up the new bytes in place. The list should adopt them when they read cleanly, keep its current papers when they do not, and never let a later save silently overwrite bytes it could not read.

Today the list only loads through LoadFromFile. That path records LastLoadError, DamagedFileName, DamagedBytes and Unread, and SaveToFile checks DamagedFileName with SameFile before it writes. I already hold the bytes the other program wrote, so I want to read from them directly rather than reopen the file, which could change again. If I loaded straight into this object, a failed read would wreck the papers in use. So I build a fresh TDayPaperList with the same Today, run LoadPapers over a TNotesInput on the bytes, and move Papers across and call BuildTodayList only when the fresh list has an empty LastLoadError.

The bookkeeping separates a clean, whole read from everything else. A read with no error that still stops before AtEnd keeps the new papers but also marks the bytes as damaged. Unread is the byte count minus Consumed, clamped with std::min so it cannot underflow. The reader's message is returned, or an empty text on success. Tests should cover three cases: bad bytes leave the papers unchanged and return the message, after which a save over that name keeps a copy first; good bytes replace the papers, clear the damage and set Unread to zero; and trailing bytes after valid papers keep the new papers while leaving the damage marked.